Writing a table into a brand-new file goes through the same write-ahead-log path as replacing an existing one. Every record is written into a log first and then copied into the file by a checkpoint. For a new file nobody can be reading the old table, so that double write only costs time and disk space. Creating a table should be written straight into its file. Replacing an existing table must still let other programs keep reading the old one.

Today `replace` always calls `useWriteAheadLog(db, "main")` before `BEGIN IMMEDIATE`. After `newFile.keep()` it runs a `wal_checkpoint(TRUNCATE)` to move the new table from the log into the file. That is right when `existed` is true, because readers in other programs go on seeing the old table during the write. For a file that did not exist there are no readers. The log only doubles the writing, and the checkpoint copies everything a second time. When the file is new I set `journal_mode = OFF` instead, so the whole write goes straight into the file with no rollback journal either. Losing atomicity is acceptable here: on failure the catch path still issues a ROLLBACK if a transaction is open, and a file we created is removed rather than kept. I need to confirm that `newFile` really deletes it on an exception.

Once the write has succeeded and the file is kept, a new file switches to WAL mode through `useWriteAheadLog`. This way later replacements and concurrent readers find it in the same mode as any other table file. The checkpoint stays only on the `existed` path, since with the journal off there is no log to truncate. A test should check that after creating a new table the file is in WAL mode and no leftover journal or log holds the data. It should also check that a creation failing partway leaves no file behind, and that replacing an existing table still lets a concurrent reader see the old rows until commit.